When a memory card is restored from an image, the extraction can still write files to whatever is mounted at the destination path if the card is swapped after extraction has begun. Once the first file is written, every later file must go to the card the restore started on, never to one swapped in at the same drive letter. The card-change check should still report the failure.

Right now OpenTargetFolder opens the base folder anew for every entry, into a local TFolderHandle named Root, and creates it with ForceDirs if the open fails. Each entry therefore resolves the destination path again. If another volume gets mounted at G: between entries, later files quietly land on it. The restore test already covers swaps before and during the format. A swap after the first file is written is not covered and would write to the wrong card. The fix is to open the destination once in RunUnZip, before ExtractRun, into a member FRunDest. OpenTargetFolder then uses that handle whenever it is open and Base equals Dest.

I keep the per-entry open for any other Base, because those cases still need it. If the destination cannot be opened at the start, I call ForceDirs and try once more. If that also fails, FRunDest stays closed and the first entry falls back to the old path, which reports a proper create error. I skip all of this when TestOnly is set or FDestDir is empty. FRunDest must be closed on both the normal path and the exception path.

The test should trigger the swap on the third OnEndUnZip. It should check that stale.txt is gone from the original card, that b.bin reached it, and that the third folder still holds only its own file.